The OK/Cancel handling is copied across several dialogs: AccountForm, FundForm and StockEditForm. Each one repeats the same rule, that OK right after a refused entry must not store or close. I want that rule kept in one place, so that every dialog behaves the same way and a new dialog cannot forget the check.

Today each form's press handler works the same way. It tests for "cmdCancel" and calls cancel(). It tests for "cmdOk" and returns early if takeRefusedEntry() reports that the field just left refused its entry. Otherwise it stores the fields and calls close(Result::Ok). The only real differences are what storing means and which other buttons a form handles. AccountForm skips store() in Delete mode. StockEditForm goes on to its price-calculation buttons when held_ is set. I'll put a template helper on Form that takes the button name and a store callable. It returns true when it handled OK or Cancel and false otherwise. Passing a callable keeps Delete-mode logic inside the account dialog. The bool return lets StockEditForm fall through to its own buttons.

The order still matters. takeRefusedEntry() is only consulted, and cleared, on OK, so Cancel leaves the flag alone, as it does now. Tests should pin down several things. OK after a refused entry neither stores nor closes, and the dialog stays on that field. A second OK then stores and closes. Cancel closes without storing. Delete mode in AccountForm closes without store(). StockEditForm's calculate buttons still work only when held_ is set. Other forms with the same pattern probably exist and need a look.